When a natural stand is run and one of its boxes (maximum growth, initial biomass or Kgr) holds text that is not a number, such as "nine" or "2,5" typed with a comma, the refusal does not tell the user which box is wrong or why. With three similar boxes on the inputs page, the user has to guess. The message should name the box by its on-screen label and units, quote the text typed, and point out that the decimal separator is "." when a comma was used. The run should still be refused, leaving the inputs page and the typed text as they are.

Today both ShownCohortEdits and StoreCohortInputs read each natural box through NaturalInputs and turn its text into a value with a plain ParseDouble on the edit's text. That parse knows only the text, not which box it came from, so any complaint it raises cannot say where the bad text is. NaturalInputs holds the edit, the member it fills and the message for an empty box, but nothing that names the box on screen.

My fix is to give each entry the label beside its box: Label10 for maximum growth, Label14 for initial biomass and Label9 for Kgr. A small Typed method on NaturalInput then parses with ParseDoubleIn, passing the label's caption as the place, and both readers call it. The biomass dialog is taking the same route, naming where a number was typed, so the two refusals will read alike. I would rather reuse the captions than copy names such as "Kgr (m3/ha)" into new strings, so that the message follows the label if the label is ever reworded. Typed also runs the value through AtFileDecimals. That way a run made before saving gives the same result as one made after the file is reopened. It also means a very small Kgr now comes out as zero, so the model-run test about a clear-cut stand needs its new wording.

The comma is the case that matters most: "2,5" and "5,0" should get the hint about the "." separator, while "nine" should get only the plain refusal. A parse error must still leave the run refused, the page back on Inputs and the edit's text untouched. The empty-box check with its Missing message stays ahead of the parse.

The test switches the management type to a natural stand, clears the management grid and fills all three boxes with valid values. It then types the bad text into one box using real clicks and Ctrl+A, so focus and editing behave as a user's would. It turns on the program's real message boxes, answers them with Return and moves to the Results tab. It checks the exact message per box, that only one message appears, that it is also the one recorded, that the page stays on Inputs and that the text stays as typed.